A fleet run keeps each module's state, its start time and a clock of its own inside the run. It also works out the COM-box-to-device mapping twice, once in the command that plans the fleet and once inside each member. Each module should instead answer for its own state and elapsed time, and the run should take the same COM mapping the planner used, so the two cannot drift apart.

Today FleetRun holds m_states, an m_clock and m_startedAt, a QHash keyed by index, to track what each module is doing and when it began. FleetMember only pushes strings up through Reports::state. For COM boxes, the member builds its own comDevice lambda from portsFound, while the command's planFleet call builds an identical lambda inline. Duplicating that mapping invites drift. The per-module bookkeeping also belongs with the member, since the member is what starts, steps and ends.

I'll give FleetOptions a ComDeviceMapper comDevice next to portsFound. The command can hold one mapper, pass it both to planFleet and to the options, and the member then just copies options.comDevice. FleetMember takes an m_state that starts at "waiting", a setState that fires a bare stateChanged, and an elapsedMs that returns 0 until start has started its clock. The run drops its three containers and the includes they needed. It also gets an advance() that starts whatever may start and ends the run once all have ended. Tests should cover a module that never started reporting "waiting" with 0 ms, state updates still reaching the run, and COM boxes resolving to the same device in both planning and running.